The board carries all of its head-up display state loosely among its own members. That includes the options and done buttons, the banner timer and image, the HUD and month pictures, the flag that enables the HUD buttons, and the HUD's top edge. Its drawing code sits in a file that is really part of the board. This makes the board hard to read and the HUD hard to change or test alone. The HUD should be one self-contained part that the board owns. Its buttons, banner and drawing should live there. Game behaviour stays exactly as it is now.

Today Board holds optionsButton and doneButton as unique_ptrs, along with bannerTimer, bannerImage, hudImage, monthPicture and, judging by the play tests, hudButtonsEnabled. Board::HudTop works out 600 minus the HUD image's height, or 600 when there is no image. The destructor detaches both buttons from their parent before ClearLevel runs. LoadLevel shows the options button and hides done, or the reverse, when a shop item was made. The HUD file opens with the Board header and defines Board member functions such as OnAttachedToManager, DrawHud and DrawBanner. So "Hud" today is only a file name, not a thing. All of that state is mixed into an already very large class.

I plan to give the board a single `Hud hud` member and move that state into it. The fields become buttons, bannerTimer, bannerImage, the two pictures and buttonsEnabled. The two tests in this file only reach the buttons, and the play tests reach the banner and the enabled flag. Each gets the same name under `hud.`. I keep the buttons as plain members rather than hiding them behind accessors, so tests can still click `board.hud.doneButton` and read mShown and greyed directly. The options-versus-done choice in LoadLevel becomes a single ShowButtonsFor(madeShopItem) call. HudTop becomes hud.Top(), which DrawScene uses to decide which people stand in front of the HUD. The detach loop moves into Hud's destructor, so whoever owns the buttons also cleans them up. ClearLevel still resets the banner timer to -1 through hud.bannerTimer.

I also considered making Hud its own widget, but I don't want to. The buttons' presses must still reach Board::ButtonPressed. The board stays the listener, and a comment on the member should say so. Hud.cpp should then stop including Board.h and take only what it needs, such as the day ledger, game state, components and Button.

There are some edge cases to watch. Before the board is attached to a manager the buttons are null, and the old LoadLevel guarded on optionsButton being non-null. ShowButtonsFor has to keep that guard. Destruction order matters too. The Hud member is destroyed after the board's destructor body runs, so the buttons are still detached before their unique_ptrs free them, as long as Hud's destructor does the detaching. The `Button` forward declarations and the Button include in Board.cpp go away. I also need to check where Board::Tick and Paint end up, because they should not land in the wrong file. The comment naming the play files needs updating as well.

The tests don't need new assertions, only the renamed paths. In the upgrade shop, done is shown and options hidden, and done is greyed while the buy panel is open. Clicking done opens the day behind the sign, and the two buttons swap. When nothing is left to buy, done is hidden and options shown. The banner still lasts exactly 225 ticks before going to -1. The pause and resume test still flips hud.buttonsEnabled.